The recorder test for a MIDI take plays three single notes, takes the "recording" screenshot, and checks that playback repeats those three notes. Nothing in it shows what the staff looks like when keys are held down while recording. That means the screenshot of the recording state never shows notes on the staff, and nobody has checked that held chord notes are shown there and then recorded. The test should hold a chord during recording and prove the chord's notes appear on the staff at screenshot time. It should also prove that playback includes them after the earlier notes.

The test currently records three notes, 60, 64 and 67, through PlayNote. Then it shoots "recorder-midi-recording.png", stops, and waits for NoteOns(rig) to reach three entries equal to {60, 64, 67}. Because PlayNote presses and releases each note, nothing is held when the screenshot is taken. The staff in that picture is therefore probably empty. The test never checks the live staff display, which is the part that reacts to held keys.

I want to press 72 and 76 with rig.piano->PressKey at velocity 100 and keep them held. I'll wait with Eventually until panel->Staff()->Note(n - 21) is visible for both, and only then take the screenshot. The offset of 21 matches the keyboard index that GetKeyboardDisp already uses, so staff slots are probably indexed from the lowest piano key. This needs the staff widget from the dance-note dialog, so its header CDanceNoteDlg.h has to be included. I still need to check that the panel exposes Staff() and that Note(i) returns a widget with isVisible. After the shot I release each key. Before moving on, I wait until rig.manage->GetKeyboardDisp(note - 21) returns 0. That stops a note-off that is still in flight from racing the Stop click and leaving a hanging note in the take.

For playback, the expectation becomes five note-ons in the order {60, 64, 67, 72, 76}. The chord is pressed in ascending order, so 72 should come before 76 in the recording. The wait threshold rises to 5 so the comparison doesn't run on a partial list. Everything after that stays as it is: the play button unchecks at the end, the status returns to SOUND_STOP, and record is enabled again. Together these pin down three things: held notes are drawn on the staff, releasing them clears the keyboard display, and the chord lands in the recorded take.